Rigid gap filling needs to keep picking the right marker group when a take has many neighbours that stay at a fixed distance from the gapped marker but swing around it. Today only a single swinging neighbour is covered. With several of them, many candidate triples can look still at the gap's ends, and the rigid fill may choose one that does not move with the marker. The fill should stay exact wherever the gap falls in the take.

The rigid method already copes with one neighbour that keeps its distance but swings, as the existing RigidIgnoresANeighbourThatKeepsItsDistanceButSwingsAround test shows. I add five swinging markers to RigidBodyTake. Each has its own radius, rate and out-of-plane wobble, and each is passed through RigidlyMoved so it still keeps a fixed distance from marker 0. That makes all eight neighbours distance candidates and gives 56 possible triples, and most of them look still near the gap boundaries. Only markers 1 to 3 carry marker 0 exactly. If candidate triples are judged mainly by how still they look at the gap's ends, the selection can probably land on a triple that is only still locally. I need to check how the triple search ranks and prunes candidates, and whether it caps how many it tries, so the genuinely rigid triple wins over the whole span and not just at the edges.

The test hides 20 frames of marker 0 starting at 5, 40 and 90, so the gap sits near the start, the middle and the end of the 120 rows. It runs FillGaps with GapMethod::kRigid and 0.5. It expects exactly one filled gap and a worst distance from the truth below 1e-6. A tolerance that tight only passes if the exact triple is chosen, so a nearly-still impostor cannot slip through.